When Esperanto text is read in the mixed language setting with the end message turned on, the closing Japanese phrase is spoken with the Italian voice that read the Esperanto, so it comes out garbled. The Japanese end phrase should always be spoken in the Japanese voice, whatever voice the reading ended with.

Today GenieUnload asks endPhrase for the closing phrase. It skips the phrase if the reading was cut short by Stop, and otherwise speaks it straight away. endPhrase returns the Japanese phrase for romaji, for the mixed reader, for the Japanese language setting and for help mode. Nothing resets the voice before speaking, so whatever ID the reading last selected stays active. In the mixed setting an Esperanto word switches to the Italian voice (the test expects id:1040 before the Esperanto speak). That voice then says 読み上げ終了.

I'll hoist the Japanese phrase into a single constant so endPhrase and GenieUnload compare against the same text. When the phrase equals it, I send an ID call with languageId::japanese before speaking. I don't switch voices for the Esperanto phrase or for the empty case. Sending the Japanese ID even when it is already active should be harmless. A test should type "Saluton" with endMessage set and pin down the whole call sequence: stop, id:1040, the Esperanto speak, id:1041, the Japanese phrase, then the Greet and restpose animations.